When Save Selections runs on the supply snapshot with no room ticked, the runout's room box is emptied and its room link and record are cleared. This loses a room typed by hand, or one given earlier that the load calculation does not list. The room should be taken away only when the user unticked the room the runout held.

Today SupplySnapshot::save, with no ticked room, still calls m_runout.setRoomNode(fpText3) and setRoom(fpText2), then SaveRunoutCFM with an empty given text. So any runout that opens unticked loses its room on save, even though restoreTicks deliberately lets a stored but unlisted link stand. The existing test even expects a "room " call on the editor. The real signal I need is whether the user unticked the room that was ticked when the window opened. I plan to remember that node in restoreTicks as m_heldNode. In UpdateGrid, when the held room's row clears the link, I set m_heldUnticked.

In save, keepRoom is true when there is no room and no held room was unticked. In that case I skip setRoomNode, setRoom and SaveRunoutCFM, while cfm, PopDuctInfo, PopNames and SaveNode still run. The existing test's expectation changes to that exact call list. New GUI cases should pin down the room box text and the stored rows for three cases: a name typed by hand, an unticked room, and an unlisted earlier room whose includedCfm is kept.